The options state keeps four key picture roles (Keys, Keypress, Highlight, Mouseover) as 24 parallel members: for each role a chosen flag, a path, a movie, a probe movie and a fit width and height. This is verbose and easy to get wrong when one role is edited and another is not. Group each role's data so the four roles share one shape, keep the same start values, and update the tests that reach into these members.

Today OptionsState declares keysImageChosen, keysImagePath, keysImageMovie, keysImageProbeMovie, keysImageFitWidth and keysImageFitHeight, and the same six fields again for keyPress, highlight and mouseover. The fit sizes all start at 54. keyPress and highlight start with chosen set to "0", while keys and mouseover start empty. I want one small struct holding the six fields, with the default fit sizes, and a constructor that takes the starting chosen value. Then the four roles become four members, and keyPressImage and highlightImage are built with "0". Putting the roles in an array indexed by role is also possible, but the code uses the roles by name all over. Named members keep call sites readable.

The members are renamed, so every user changes from keysImageChosen to keysImage.chosen, from keysImageMovie to keysImage.movie, and so on. That includes the release test in this file, which checks that an exploding character's key shows &w->keysImage.movie, and the Shift+J press test, which checks that the key shows &w->keyPressImage.movie only when the role is chosen. The same renames are needed in the other test files, and the window code probably needs them too, though that still needs a look. QMovie cannot be copied, so the struct must never be copied. The tests keep asserting by movie address, and that still pins down the behaviour.